If the CLI is given a FIFO as a database (through `info`, `texts` or `--db`), it hangs forever waiting for a writer. Given a folder, it fails with an unclear error. Such paths should be refused at once with a clear error saying the path is a folder or is not a regular file, and a nonzero exit status. A script should never stall on a bad path.

Today `CDbFileReader::Open` calls `OpenUtf8(path, "rb")` straight away. On a FIFO, `fopen` blocks until some process opens the other end, so `info`, `texts` and `--db … summary` never return. On a folder, the failure depends on the platform and the strerror text says little. I will check the path's status first and reject anything that exists but is not a regular file. Folders get ": it is a folder" and everything else gets ": it is not a regular file", both reported as `Error_OpenToRead`. If the path does not exist, or the status call fails, the code falls through to the existing open, so the usual "no such file" message stays. `RunImport` reads its CSV through `std::ifstream`, which would block on a FIFO the same way, so it gets a matching guard.

The test has to prove the CLI does not wait. I will wrap each run in `timeout 10`. With a hang, timeout ends the run with a status other than 1, which the test catches. The test creates a FIFO with `mkfifo` and covers `info`, `texts` and `--db … summary` on it, plus `info` on the folder itself. For each, it expects exit status 1 and one of the two messages on stderr.